The three recipient kinds (To, Cc, Bcc) are spelled out separately in two places: the code that writes the To and Cc header lines, and the code that gathers envelope recipients for the SMTP transfer. Adding or changing a kind means editing both and hoping they agree. I want one shared description that both sides use, so envelope recipients and visible header lines cannot drift apart.

In the transfer code, CollectRecipients reads GetToCount, GetCcCount and GetBccCount up front. It then calls CollectRecipientKind three times, each with its count and a member pointer to GetTo, GetCc or GetBcc, appending entries 1 through count with what set to 0. The header builder keeps its own private RecipientKind struct holding a line start, a count getter and an entry getter, plus two instances for To and Cc behind thin AppendToHeader and AppendCcHeader wrappers. The two lists are the same idea written twice. I'll move the struct into a shared mime header with a single table of kinds. CollectRecipientKind takes a kind and asks it for its own count, so the caller no longer passes a count and an accessor that could mismatch.

Bcc belongs in the table because it is an envelope recipient, but it must never produce a header line. I'll give it a null lineStart and have BuildHeaderBlock skip such entries. That check is what keeps Bcc addresses out of the written headers, so a test should pin it. The table order also matters: the envelope should still list To, then Cc, then Bcc, each in the message's order, and From must still come before the recipient lines. A test should confirm that ordering holds.